Today the simulated host rewrites its journal files right after every request that changes an operadora, even when the content comes out the same. When several terminals are served at once, each request pays its own rewrite. The journals should be rewritten once per batch of answered requests, and only where they changed. No answer may reach a terminal before the journals it changed are on disk.

Right now HostSimulator::responde calls diario_->atualiza with the changed operadoras, lots and NSUs plus relogio_.now(), right after the store work. It stores the error in erroDiario_. So every request that changes an operadora rewrites its journal files on the spot. The server calls responde per frame and writes the answer immediately. I want HostJournal to only record what a request touched, through marca, and to do the rebuild in a separate grava that skips files whose bytes haven't changed. The simulator then needs a split. respondeSemGravar holds the current answer logic and only marks. gravaDiarios flushes when something is pending, sets or clears erroDiario_, and returns the result. responde stays the single-call entry that answers and then writes, so its existing callers keep their behaviour. I also expose arquivosGravados so tests can count the writes.

I chose this over batching only inside the server so the simulator keeps control of the journals. The server's queued dispatch calls gravaDiarios before sending the queued answers. Edge cases: with no journal directory, or nothing pending, gravaDiarios returns true. Tests should check that a request leaving a journal unchanged writes no file, and that journals are written before the answer arrives.